The High scores screen lists past runs, but there is no way to watch one from there, even when its recording is still kept in the runs folder. A player who wants to see how a top score was made has to quit and restart the program with the watch option. Each run whose recording is actually present should be choosable from the table to be watched, with the hint saying so. Runs whose recording is missing or was never kept should stay plain rows.

Today the screens code builds the High scores table in five columns, and every score row is plain text. Only the hint "Esc: back" appears. The watch code already has a helper that ends the run and re-executes the program with --watch-score N and the data folder. It sits in the watch header, next to a per-place recording check, and nothing on the screens side calls either. I move the re-exec helper into the keep module, since it has to end the run the way keepRun does. I also give keep a flag, set in startKeepingRun, so that a run that does not count only closes its recording and is not scored. The table is read once in startScreens, so I check there, once per entry, whether its recording file exists. I keep the results in an array indexed like the entries, rather than asking the file system on every redraw. In buildScores, a watchable entry becomes a rowItem with a sixth "Watch" cell and a meaning of a new kind that carries the place as displayed. The place comes from the table, not from the entry index, because the current run's "now" row can sit among the entries. Choosing the row calls the helper. If it returns, the watcher could not be started, so I set a status line and let the run go on. The column limit for screens rises to six.

The test should write a scores file with three cases. One entry's recording file exists, one names a recording that is gone, and one has "-". It then opens High scores from the pause menu. Only "1.Ann" should carry "Watch", only watchable rows and the final row should be items, and the hint should mention watching.